The zeptool command-line tool can convert forms, append projects and list or extract archives, but it cannot describe, unpack or rebuild a project file. Now that the player loads real projects, maintainers need those three operations from the tool to inspect and repair projects.

Each zeptool command is a free function declared next to runZeptool. Each takes the argument vector plus output and error streams and returns an int exit code. form2text, text2form, appendCommand, archiveList and archiveExtract all follow this pattern. Nothing yet covers a whole project. I could stretch archiveList or archiveExtract to take project files, but a project is probably not the same as a generic archive. Separate commands keep usage and errors clear. So I declare three new functions with the same signature, grouped after the form converters: one for project information, one for unpacking and one for packing.

Their bodies and their entries in runZeptool's dispatch still need writing, and I should check how runZeptool maps names to commands. Tests should drive each command through runZeptool with captured streams. Unpacking and then packing a project should give back an equivalent file. Missing arguments or a file that is not a project should give a message on err and a nonzero code, never a crash.